LoadLibraryW should treat long paths the way Windows does. A DLL that sits deeper than MAX_PATH allows should fail to load under its plain path and load only through the \\?\ prefix. Programs that load plugins from deep folders depend on matching this, and nothing tests it yet.

Path mapping is being made to count plain paths as Windows forms them and to reject them past MAX_PATH. It is also being made to take \\?\ literal paths as they stand, and the file, folder and path-mapping tests cover this. Module loading probably goes through the same mapping, but that still needs a look. The module tests have no case for a library whose full path is too long. I want one that uses the real archive library, so success is more than a null check. The path is a 245-character folder on C:, then a 20-character folder, then 7z.dll.

I copy the library into place on the host side. CreateDirectoryW would refuse to make the second level without the prefix, so the test cannot create it through the API with a plain path. The test should check four things. The plain LoadLibraryW returns nullptr. The prefixed call returns a module. GetProcAddress finds CreateObject in it. FreeLibrary succeeds. I leave the exact error code after the failed plain load unchecked, since it may depend on the loader's own search order.